Each program test file names its executable path with the same generic constant, `Program`. This is ambiguous and probably clashes when test sources end up sharing scope. Each file's path constant should say which helper program it points at, with test behaviour left unchanged.

Right now this test puts the path of prog_script_host, built from ORB_PROGRAM_DIR, into an anonymous-namespace constant called `Program`, and passes it to orbtest::RunProgram with a 120 timeout and a temporary working directory. The script core, audio, cursor, periphery, process entry, mouse shapes and notes-speech tests all declare a constant with that same name in their own anonymous namespaces. That is harmless while each file is its own translation unit. If sources are ever merged, for example in a unity build, the identical names would probably collide. They also make it harder to see which binary a test drives.

I will rename the constant here to ScriptHostProgram and update its only use, the RunProgram call. I am not introducing a shared header or helper. One descriptive constant per file keeps the change mechanical and local. The other files get matching names such as ScriptCoreProgram and AudioPlaybackProgram, including the Case table in the playback test. No new test is needed. The existing test should still build and pass with exit code 0.